The results archive test is supposed to prove that the saved file matches what the framework's own XML writer produces for the same model. Today, though, its reference rows are built by the same row serializer the program uses, so a field that is dropped, renamed or written wrongly would appear identically on both sides and the test would still pass. Nothing checks either that a change to any single field, made directly on a record, reaches the file at the next save. I want the test to pin the row format independently and to cover every field.

The test builds its expected bytes in `referenceArchive` by wrapping the model's header state and rows in a plain `juce::XmlElement` tree. For each row it calls `ResultTableModel::resultToXml`, the same function the program uses. That makes the row half of the comparison circular. `expectSameBytes` can only catch differences in how the archive is assembled, not in what a row contains. If `resultToXml` forgets `coreAudioOutputStreamLatency` or spells an attribute differently, the reference forgets or misspells it too.

I'll fix that by giving the test its own description of a row: a helper that writes out every attribute of the file format by hand, in order, from the `VexoResult` fields. It covers `dateTime` through `IsoTimeStamp::format`, the device and CoreAudio numbers, the three level and correlation values cast to double, the booleans written as 1 or 0, and `notes` last. `referenceArchive` then uses this helper instead of `resultToXml`, so the byte comparison checks the real format. Inside `expectSameBytes` I'll also compare `resultToXml` against the helper for every row with `isEquivalentTo` and attribute order not ignored. A mismatch then points at the row serializer directly rather than only at a byte offset.

Listing the attributes twice in the test is deliberate duplication. Generating the reference from the program's field list would bring the circularity back. The cost is that a new field needs adding in both places, and the equivalence check will fail loudly if someone forgets.

The second gap is change detection. The existing steps change a few records directly, such as `correlationFactor` on `results[6]`, but not every field. Saving probably has some way of noticing what changed, and a field it overlooks would leave stale data in the file. So I'll take the helper's row for `results[7]` and loop over its attributes. For each one I'll first reset the record to the original values via `resultFromXml` and save, so each step starts from a known written state. Then I'll alter just that attribute, load it into the record, save, and compare bytes, labelling the check with the attribute name. The model needs at least eight rows for this. The earlier use of `results[6]` suggests it does, but I should confirm with the fixture.

The tricky part is producing a value that is different yet still loads. Appending "1" to a timestamp would probably not parse, so for `dateTime` I'll format the record's time plus one instead. Attributes whose value is exactly "0" or "1" get flipped. That covers the booleans, and any integer that happens to hold 0 or 1, which is fine. Everything else, numbers and strings alike, gets "1" appended, which keeps numbers numeric and changes the notes text. Going through the element's own attributes keeps the loop tied to the reference list instead of a second hard-coded one.

Together the tests pin three things. The saved file matches an independently written format byte for byte after each kind of change. `resultToXml` yields exactly the documented attributes in order. An isolated change to any single field of a record reaches disk on the next save. The later steps, sorting and so on, keep running afterwards on the model as this loop leaves it.